Building and generating code for models with many symbols is slower than it should be. Each scalar reservoir's state-vector offset is found again by scanning the reservoir list every time code is generated for it, which is quadratic in the number of reservoirs. The name lookup table also keeps its own copy of every symbol name. Beyond speed, the solver cannot currently tell whether the flows depend on TIME at all. Knowing that lets it treat the Jacobian's TIME column as zero instead of estimating it. Large models should build faster, with identical results.

Today `model::fixed_stoff` walks `resv_list_` from the start on every call from `gen_state_update`. It adds 8 bytes per scalar until it reaches the reservoir, and returns -1 once it meets an array, because arrays are sized only at initialisation. Over all reservoirs that is quadratic. The answer never changes once the reservoir table exists, so I want to store it per symbol as `fixed_stoff_`, defaulting to -1, and fill it in one pass. I still need to check where `resv_list_` is settled, so that the pass runs after it and before code generation. The rule stays the same: a scalar gets a fixed offset only when no array reservoir comes before it in the table.

`names_` is a `std::map<std::string, int, cstring::Less>`, so every name is stored twice. I want a `cstring::name_table` that holds only indices and reads each name through `isym(i).name_` when it looks something up. This depends on the index-to-symbol mapping staying stable. The view is taken fresh on each lookup, so moving a symbol's storage should not matter, but I need to confirm nothing renames a symbol after it is entered. With the map gone, `<map>` can leave the header if nothing else in it uses it.

For TIME, I want `find_time_free_flows` to decide once, after flattening, whether the trial flows with h = 0 reproduce the current flows bit for bit whatever TIME is. The result is cached in `time_free_flows_`. The guarantee holds only if adding zero leaves each state value unchanged; a -0.0 state is the case to watch, since -0.0 + 0.0 gives +0.0. Tests should cover several things:
- scalar reservoirs placed before and after an array reservoir, and a model with scalars only;
- name lookup, including names that are missing;
- time-freedom, where TIME reaching a flow directly or through an auxiliary must clear the flag.